Region, bitmap, device-context and window handles are all plain 32-bit integers today. That lets a bitmap be passed where a region is wanted, or a window where a region is wanted, and nothing catches it. Each handle kind should be its own type, and a window should take ownership of its region without anyone cleaning up by hand.

Today HRGN, HBITMAP and HGDIOBJ are all aliases of std::uint32_t, so any integer fits anywhere. ShapeCanvas takes hWnd as a bare integer, and applyWindowRegion deletes the region by hand after SetWindowRgn. The comment there notes that the window owns the region afterwards. That convention is easy to break. I am moving the GDI types to tagged Handle types. HRGN and HBITMAP widen to HGDIOBJ, so DeleteObject still takes either, but neither converts to the other. An owning region wrapper frees its handle on reset unless it is being set to the same handle. The ShapeCanvas region builders and ShapeGeometry::Region then return that wrapper. addGdiObject splits into one overload per kind.

The catch is test code. It compares results against 0u, or passes raw literals like 0xBAD as a window. Those no longer compile against a strong handle type. In this regions test, the failure cases (a null point array, a negative count, an unknown fill mode) should compare against a default HRGN(). The test should still pin down that each of these returns the empty handle, not a live region.